The deck and round helpers are declared in snake_case: deck_code, deck_total, round_layout and round_lines. Nearby code is moving to camelCase helper names, such as playSound and cardValue. These helpers should follow the same camelCase convention, so call sites read consistently and the header matches the rest of the codebase.

This header declares four free helpers. deck_code returns the card code at a deck position, or 0 off the deck. deck_total sums the values of `cards` cards starting at `first`. round_layout and round_lines return the per-round structures for round 1, 2 or 3, and nullptr otherwise. Their call sites are moving to camelCase helpers like playSound, cardValue and playerPlace, so these four snake_case names stand out. A pure rename to deckCode, deckTotal, roundLayout and roundLines is the right scope. Behaviour, signatures and the RoundLayout and RoundLines structs stay as they are.

Every definition and caller must change with the header. That covers the definitions, the player turn, get-card code, the face-down deal and the reveal code. The rename should not touch Qt-style slot methods such as player_turn or card_show, or globals like Round_count, because those follow a separate convention. I still need a look for other callers, including tests. The compiler will catch any that are missed. A test only needs to confirm the build links and that round traces stay identical.